Today every OBS command of the web client goes through a single entry point that takes the command name as a string and matches it against every name beginning with "obs". The dispatcher then wraps that entry point in its own lock-and-failure-reply logic, and the OBS tests copy the same wrapping by hand. I want each OBS command to stand on its own, so that the command table lists each one in its own row, just as it does for the other services. The locking and error-reply behaviour should be defined in one place that both the dispatcher and the tests use, so they cannot drift apart.

Right now the OBS header declares one coroutine, handle_obs_command, which takes the controller, a name and NativeArgs. Inside it the name is probably matched against the fourteen command names. In the dispatcher, obs_command takes ctx.obs->lock, calls handle_obs_command, and turns an error into obs_failure_reply. The test fixture repeats those steps itself in a lambda. That gives two copies of the rule "lock, run, answer {"error": code, "ok": false}". The command table also cannot name OBS commands one by one, because everything funnels through a string match.

My plan is to make each command a free function with the same shape: the controller and NativeArgs in, an awaitable ObsResult<Json> out. Then a plain function-pointer alias, ObsCommand, can name any of them. Several of the commands already exist in the commands source as internal helpers with narrower signatures, such as obs_connect(controller) and obs_configure(controller, settings). I will move them out of the anonymous namespace, give each one an unnamed NativeArgs parameter where it takes none, and have obs_configure read args.value(0) itself. The shared text-input helpers stay internal in their own anonymous namespace. I prefer function pointers to a name-keyed map inside the OBS module because the dispatcher can then pass each pointer as a template argument and keep one row per command. The string matching only moves, it doesn't go away.

One edge case is a name that begins with "obs" but matches none of the fourteen. Its behaviour has to stay as it is: the lock is taken like for any OBS command, and the answer is "unknown-native-command". I will give that case its own function, obs_unknown_command, so the fallback row of the table still goes through the lock. Once the lock step is pulled out, the fallback could easily skip it, and I don't want that. obsGetStatus still answers the bare status without "ok".

The lock and failure wrapping becomes run_obs_command(ObsControl&, ObsCommand, NativeArgs), which returns an awaitable plain Json. NativeArgs is a view, so the caller has to keep the argument storage alive across the co_await, and the header will say so. The dispatcher's obs_command becomes a template over the command pointer. Its handlers drop the unused string_view name parameter. The store handler changes too, since the includes now bring in the store modules directly in place of store_commands. That file still needs a look to confirm the store rows are wired up.

The tests should go through the real table, not a copy of it. The fixture builds a NativeContext, sets ctx->obs to the shared control, and dispatches the name. Tests should pin down a few things: every one of the fourteen names reaches its own function, an unknown "obs…" name answers "unknown-native-command", failures come back as {"error": code, "ok": false}, and obsGetStatus has no "ok" field.